The thread map that pairs thread ids with their log records cannot be written to or read back from an archive, so it cannot be saved and restored with the rest of the state. The map needs a fixed byte form: the count, the emptied mark, and the ids. Loading must rebuild default records. A damaged or truncated form must be refused as end of file, and the map must stay untouched when that happens.

Today CxThreadMap holds an id array (m_Ids, a CxArray<DWORD>), a parallel vector of owned CxThreadLog pointers, and the m_bEmptied byte that RemoveAll sets. The map itself cannot go through a CArchive. CxThreadLog needs a Serialize of its own too, even though its archive form holds nothing. The map's form writes GetCount as a 32-bit value, then the mark byte. When the count is not zero it writes the id array in its own array form, which includes the grow-by, then each record's empty form. That grow-by is why the constructor should set m_Ids to grow by 20, so the stored bytes come out stable. A loaded grow-by is not taken.

The load has to be transactional. I read the count and mark, then read the ids into a local array and throw ThrowEndOfFile if its size disagrees with the count. I build new records into a local vector and delete them if anything throws. Only after everything has been read do I call RemoveAll, copy the ids in, swap in the records and restore the mark. That way a short stream leaves the old map alone and leaks nothing.

Tests should pin exact bytes for four cases: a new map, an emptied map, two ids, and an id after emptying. They should also check a round trip over a map that already held other records: the ids, Lookup, the default record fields and the mark all come back. Cut inputs and mismatched counts must be refused as end of file with the map unchanged.